The text screen is first drawn into an off-screen canvas that takes on the display's colour depth. Its look therefore depends on the machine. On a display with 16, 256 or fewer colours, the palette comes out dithered or shifted, and the enlarged picture at higher scales copies those errors. The picture should be identical whatever the display's colour depth.

Today Canvas builds its off-screen surface with CreateCompatibleDC and CreateCompatibleBitmap against the window DC. That bitmap takes the display's format. On a true-colour desktop this works. At 16 bits per pixel or in a palettised mode, the exact colours the text screen uses get rounded or matched to the nearest palette entry before the copy to the window. Because COLORONCOLOR only duplicates whole pixels, those approximations then show up magnified. The cause is that the canvas format follows the display. It should be fixed.

I'll replace the compatible bitmap with a 32-bit BI_RGB DIB section of SCREEN_WIDTH by SCREEN_HEIGHT. I make the height negative so the DIB is top-down. Drawing goes through GDI, so orientation doesn't affect output, but top-down probably keeps any later direct use of the bits natural. I keep CreateCompatibleDC, since the memory DC only has to accept the selected DIB. The existing failure path, where a NULL bitmap causes the DC to be deleted and NULL returned, stays as it is. The bits pointer isn't needed now. The final StretchBlt still converts to the display's format, so a low-depth screen approximates once, at the last step. I'll update the comment to say why a DIB is used. To test, force a low colour depth and check that the canvas holds exact RGB values, read back with GetPixel or GetDIBits.